The source tree has no single consistent layout. Some lines in this test helper run past the column limit. Template headers are written without a space after the keyword. Elsewhere, include order, constructor initializer layout and brace spacing differ from file to file. I want the whole codebase to match one formatting style, so that automated formatting runs leave files unchanged and reviews only show real changes.

The bitmap-writing helper builds its 54-byte header and pixel rows correctly, but the way it is written is out of step with the style being applied everywhere else. The template header is spelled `template<typename GreyAt>`. The offset computation for each pixel and the `out.write` call each sit on one line well past the column limit the other files now wrap at. Nothing is wrong with what it does. The need is purely layout. The sibling files are being reflowed the same way: project headers moved after system and gtest includes, one initializer per line when the list does not fit on one line, empty bodies as `{}`, no space before brace initializers, continuation lines indented rather than aligned to the open parenthesis.

I could hand-wrap just the long lines. But the point is that the formatter's output is the canonical form, so I take exactly what it produces. That means a space after `template`. The `+ 3 * static_cast<std::size_t>(x)` term breaks onto a continuation line. The `write` arguments move onto an indented line after the open parenthesis. Behaviour must not change: same offsets, same bytes, same return of the stream state. No new test is needed. The existing tests that use this helper should pass unchanged, and a formatter check should now report nothing for this file.